Opening a saved game with many turns is slow and uses a lot of memory. Today every per-turn chunk (units, regions, turn events) is read into objects for every turn as soon as the document loads, even though a user usually looks at only a few turns. The document should keep each turn's data as it was stored and build the objects only when that turn is asked for. Saving must still produce the same bytes for turns nobody touched. A chunk that would be refused today must still be refused, and the document must be left unchanged when that happens.

Right now ReadUnitExtrasChunk hands ReadPerTurn a read function, ReadUnits, and an apply lambda, and every turn's Units map is built at load time. WriteUnitExtrasChunk calls WritePerTurn with a has lambda and WriteUnits. The shared header explains that the frame is the turn count followed by date plus part for each turn. My plan is for the units, regions and events chunks to describe their part once, as a kind: a slot number, a skim, a decode, a has and a write. WritePerTurn and a new KeepPerTurn then work from that kind. The other choice would be to template the lazy path over read and apply the way ReadPerTurn is now. But the kept bytes have to be decoded later, from somewhere that doesn't know the types, so function pointers in a constexpr struct are the simpler fit. I pull the apply lambda out into a named ApplyUnits so that ReadPerTurn and DecodePart share one apply.

The skim matters most. It has to refuse exactly where ReadUnits would refuse, so that keeping a chunk never accepts one that reading rejects. It also reports shape. "empty" covers a zero count, so a writer can drop the turn. "normal" is cleared when unit numbers are not strictly increasing, or when the Text check flags the text, because in either case re-writing would not reproduce the bytes. I take the per-unit layout from what ReadUnits reads: number, four skipped bytes, text, skills, text, skills. Each skill is two texts and eight bytes behind a u16 count. I need to check that this layout matches ReadUnits exactly.

For tests: a chunk with truncated or garbled bytes must be refused by keep just as it is by read. Units that arrive out of order must come back sorted after the turn is touched. An untouched turn must save byte-identical. A decoded turn must equal what ReadUnitExtrasChunk builds for it.